Our test HTTP server always listens on 127.0.0.1, and its base URL is hard-coded to that address. Tests about redirects need a peer that looks like a different host, such as a second loopback address, so they can check that requests never follow a redirect to another host. Existing tests must keep working unchanged with the usual address. Without this option, "another host" can only be faked with hand-written sockets.

Right now the server's constructor takes only a port. It binds to the literal "127.0.0.1", using bind_to_port for a given port or bind_to_any_port for port 0. baseUrl() separately formats "http://127.0.0.1:%1". The address appears in three places and callers cannot change it. I'll take the host as a second constructor argument, defaulting to 127.0.0.1 so every current caller behaves as before. I'll store it in Impl, convert it once to std::string for httplib's bind calls, and build baseUrl() from the stored host. That way the bound address and the advertised URL cannot drift apart. Adding a separate setter after construction would be wrong, because binding happens in the constructor before the listen thread starts. The header's class comment and its baseUrl() comment also need to say the host is configurable, with 127.0.0.2 standing for a second host.

A few edge cases. Bind failure handling stays as it is: a fixed port that cannot bind still yields -1. An IPv6 literal would need brackets in the URL, so I'm only aiming at IPv4 loopback addresses. On some systems 127.0.0.2 is probably not routable by default, so tests that rely on it may need a look there. A test should check that a default server still reports "http://127.0.0.1:<port>". It should also check that a server created for 127.0.0.2 is reachable there and reports that host in its base URL.